When the system keyring doesn't answer in time, the proxy password is unknown. Closing Preferences then keeps whatever password is already stored, unless the user changed the field. Today only typed keystrokes count as a change. A password put in through the accessibility interface, by a screen reader, an on-screen keyboard or a password manager, is quietly dropped and the old one is kept. Any value the user puts in the field should be saved on close, however it got there.

Right now the password field's QLineEdit::textEdited signal is what sets PasswordKnown to true. When PasswordKnown is still false, closing Preferences keeps the stored password. textEdited fires only for edits made through the widget's own keyboard and mouse handling. Text set through QAccessibleEditableTextInterface::insertText, or through QAccessibleInterface::setText with QAccessible::Value, does not emit it. So a silent keyring plus an assistive tool means what the user entered never reaches the store.

The fix is to listen to textChanged instead, which fires for every change, including the accessibility paths. The catch is that textChanged also fires when the program itself calls setText, for example when it fills the field from the keyring's answer. The comment I'm writing says the program's own setText is followed by its own PasswordKnown, so that false positive should do no harm. I still need to check each place that calls setText on PasswordEditField, especially any that clear the field. If one of them wrongly sets PasswordKnown to true, closing would overwrite the stored password with an empty one. Trying to tell apart every source of an accessibility edit would be fragile, so I prefer textChanged. I'll also update the comment on PasswordKnown in the header to say "what the user put in it" rather than "typed".

The test is data-driven, with one row for setText(Value) and one for insertText. Each row makes the keyring silent, enables the proxy, and waits past ProxyPassword::WaitMilliseconds() so the field stays empty. It then writes "spoken" through the accessible interface, checks the field shows it, closes Preferences, and checks that the store holds "spoken".